Some instrument drawing tests check one property with a run of separate assertions. RedrawingTheStringsFollowsTheResidue checks five string colours one line at a time. The label test brackets a column between two comparisons. When one of these fails, the report shows only the single value that went wrong, not the whole picture. Each such check should report all the related values together, so that a failure can be diagnosed at a glance. What the tests verify must not change.

In RedrawingTheStringsFollowsTheResidue, drawing with the residue at 0 and string 3 current is checked by five separate EXPECT_EQs on stringColor for strings 3, 12, 7, 14 and 5. A wrong colour shows up as a lone mismatch, and you cannot see how the other strings came out. I want to gather those five colours into one vector and match it with gmock's ElementsAre against black, white, red, red, white. That way a failure prints the whole set. I'd rather do this than write a tuple loop like the one in the mandal strip tests. The values here share no coordinates worth labelling, and ElementsAre already reports every position. The vector has to be wrapped in extra parentheses because the braced list holds commas and would break the macro.

The label test checks labelInk(3, kNarrowLabel).second with an EXPECT_GE at 451 and an EXPECT_LE at 451 + 2. That is a single range check split in two, and it also calls labelInk twice. I can make it one EXPECT_THAT with AllOf(Ge(451), Le(453)). Both bounds are inclusive as before, so the accepted range stays exactly 451 to 453. The file needs the gmock/gmock.h include. The other checks stay as plain EXPECTs, including the EXPECT_GE at 318 + 3 for the wide label. The per-string loop, which already carries its own message, also stays as it is.